Two operator test files each define their own private helper for an input-column expression and each build the same count(*)-grouped-by-the-first-two-columns aggregate by hand. That setup should live once in the shared test support, so the tests stay short and cannot drift apart.

Today the keyed-operator tests and the held-values tests each carry a file-local `column(slot)` that wraps `makeExpr(ColumnExpr{0, slot}, ...)`. One tags the expression as Text and the other as Int32. Each file also spells out the same aggregate setup: a key vector of column 0 and column 1, a single `AggregateCall` of kind `CountRows`, and a `makeAggregate` over a `RowsOf` with the given budget. The shared test header already offers `drain` and `bindSample`, so it is the natural home for both pieces.

I'll declare `inputColumn(std::size_t)` and `countByFirstTwo(std::vector<Row>, MemoryBudget)` beside `drain`. The second returns a `std::unique_ptr<RowSource>`, so the header needs `<memory>`. Taking the rows by value lets callers hand over `twoRows()` or `caseRows()` directly. Then both local `column` helpers go away, and the join and group setups call the shared ones. The shared helper can carry only one declared type, though, where the two files used different ones. I still need to check that the join and aggregate key paths do not depend on that declared type; they probably read the slot's runtime value. No new test is needed. The existing parameterized tests must still pass under every budget and show the same group counts and join results as before.